The page-break rule tests, and several other text-reader test sources, do not follow the project's formatting style. Long expressions that join XML or RTF fragments are wrapped by hand, with operators left at line ends, odd indents and uneven breaks. Running the formatter over these files rewrites them, so any real edit gets buried in whitespace noise. The files should read as the formatter would write them, with no change to what the tests build or assert, so that later changes stay small and easy to review.

In this file the helpers and test tables build Word, OpenDocument and RTF markup by joining QByteArray pieces with the plus operator, often next to adjacent string literals that the compiler merges into one. The hand wrapping is inconsistent. In paragraph() the return statement splits between the spacing literal and the "</w:pPr>" literal that continues it, and in the loop above it the `+` line is pushed far to the right. In the "row that may not break" case, the table markup runs long and the second literal sits well left of the first with a made-up indent. The odtStyles initializer keeps `=` at the end of the declaration line. The OpenDocument and RTF cases line up literal continuations under an operand inside the call. The formatter would rewrite all of these.

What it wants is consistent across the other test files that are changing in step. A binary operator starts the continuation line, indented one step from the statement. The `=` of a long initializer moves to the next line. A run of adjacent string literals after a `+` lines up under the first literal, two columns in, so it is clear they form one operand. Short groups are packed back onto one line when they fit, as in the "RTF widow" case, where the name, the whole markup expression and then the reader and the two expected words can each share a line. I follow the formatter's output and do not pick a layout of my own, because the aim is for the file to stay stable under the formatter from now on.

The main risk is the meaning of the code, not its look. Adjacent literals join at compile time, and putting a `+` in the wrong place between them could change the types or split one literal into two operands. So I only move line breaks and whitespace. Every `+` stays where it was in the token stream, and every pair of adjacent literals stays adjacent. For example, the "</w:pPr>" literal stays joined to the spacing literal, and the "</w:trPr><w:tc>" literal stays joined to the table-grid literal. In AWidowTakesALineOfAWrappedParagraphWithIt, only the indent of the `+ words.join(' ')` line changes. The struct fields, the expected first-page and second-page words, and the reader function pointers such as readOdtData and readRtf keep their values and order.

I need to take care with the long literals that run close to the column limit, such as the first odtStyles line. The formatter will not split string literals, so they stay as they are, and I should not try to break them by hand either. Lines like the "page break before" entry, which already fit, are left alone.

The other files in this cleanup get the same treatment, plus include lists sorted into order, a space inside the braces of empty class bodies, and table initializers realigned. Those are separate files, and this one only needs its expressions rewrapped.

No new test is needed, since nothing here changes behaviour. The check is that the tests build and pass exactly as before, with the same case names and the same expected page boundaries. Running the formatter again over the file should then produce no further changes.